Text patterns can be searched only in the ANSI code page's bytes. Users want a pattern found in each form text is stored in: GBK regardless of the system code page, UTF-8, and UTF-16 in either byte order. Text that is not UTF-8 proper should have no form at all.

In the POSIX file, CodePageBytes opens an iconv converter to CP936 and gives nothing when iconv refuses a character, rather than putting a best-fit letter in its place. This is really a GBK conversion, so the wanted GBK form already exists here under the wrong name. I rename the body GbkBytes and keep CodePageBytes as a one-line forward to it, since code page 936 stands for the ANSI code page on the systems this tool serves. The header comment already describes GbkBytes as "whatever the system's code page". The Windows file still needs its own GbkBytes, probably pinned to 936 and not the live ANSI page. I also correct the comment: iconv stops with EILSEQ on bytes that are not UTF-8, too, not only on characters CP936 lacks.

The portable TextInEncoding checks IsValidUtf8 first and then dispatches to the right form. Tests should pin down every form for each case. They should cover Chinese text, a trail byte of 0x5C, the euro sign as byte 0x80, characters GBK lacks, surrogate pairs, a replacement character written out as its own bytes, and invalid input such as raw GBK bytes, overlong sequences, truncated sequences and lone surrogates, all of which give nothing.